On a screen scaled above 100%, the converter's window looks wrong. Its text and controls keep their 96-dpi pixel sizes, and dragging it to a monitor of another density does not resize it. It should look the same at any scale and adjust when moved between monitors. The taskbar button and Alt+Tab show no program icon. Keys pressed while a conversion runs close the outcome box before anyone can read it. File names pasted with surrounding quotes, as Explorer's "Copy as path" produces, are not accepted. All of these make the tool feel broken on ordinary modern setups.

Right now the window lays itself out in raw pixels taken from the form table. The constructor builds `font_` and `boldFont_` in its initializer list at `form::kWindow.fontPixelHeight`. It sizes the frame with `AdjustWindowRectEx` from `clientWidth` and `clientHeight`. `CreateControl` places each control at `layout.bounds` unchanged, and list boxes get `layout.itemHeight` as given. Nothing reacts to the monitor's density, so at 150% everything stays small, or gets bitmap-stretched if the process is not per-monitor aware. The awareness setting probably lives in the manifest, which still needs a look.

My plan is to record a `dpi_` for the window and scale everything through one helper, `ScaledToDpi`, relative to `kLayoutDpi`, which I expect to be 96. Fonts can't be made in the constructor any more, because the density is only known once there is a handle. So `WM_CREATE` reads `GetDpiForWindow`, falls back to the layout density if it returns 0, and builds the fonts before `CreateControls`. The label-growing logic moves into a shared `ControlBounds` so that creation and later rescaling agree.

That logic has a trap. `std::clamp` needs its low bound at or below its high bound. Once the scaled width can exceed the room left to the right edge, the low bound has to be `min(bounds.width, room)`.

For moves between monitors, I handle `WM_DPICHANGED` in an `ApplyDpi`. It makes new fonts, gives them to every control, repositions each control, and resets item heights. Only after that does it replace the stored fonts, so no control ever draws with a deleted font. I take the system's suggested top-left corner but compute the size myself with `AdjustWindowRectExForDpi`. I also answer `WM_GETDPISCALEDSIZE` with that same size, because the non-client frame doesn't scale linearly and the system's guess would leave the client area off by a few pixels. The initial placement is scaled too, so the window opens in the same relative spot it would at 96 dpi.

The font face needs care. "MS Sans Serif" is a bitmap face and blurs or snaps at odd sizes. At any density other than the layout one, I switch to "Microsoft Sans Serif" if it is installed, checking once with `EnumFontFamiliesExW` and caching the result in a static. At 96 dpi the table's face stays as it is.

A few smaller fixes belong with this. `InitCommonControlsEx` ensures the version-6 classes are registered; the manifest should still be checked to confirm it names them. Loading `MAINICON` into `hIcon` and `hIconSm` gives the taskbar and Alt+Tab an icon, while `WS_EX_DLGMODALFRAME` keeps it out of the title bar. After `RunConversion` returns, I drain queued keyboard and mouse messages so that Escape, Enter or Space typed during the wait doesn't dismiss the outcome box. Paths go through `form::UnquotedFileName`, whose behaviour on lone or inner quotes needs a look, so pasted quoted paths work.

Tests should pin down that `ScaledToDpi` is the identity at the layout density and rounds sensibly at 120, 144 and 192. They should also cover the label clamp when the scaled width exceeds the remaining room, and that unquoting strips one surrounding pair but leaves unquoted names alone. If it's feasible, a check that the computed frame's client area equals the scaled table at several densities would catch drift in the frame calculation.